The names of the picture types are confusing. The class that reads bitmap files from the program folder is called PictureFile, and the printer's picture type is just Picture. Both sit next to other picture code, so it is easy to mix them up. The names should say what each one is, and the quiz tests that read question bitmaps should keep working afterwards.

This test file plays each quiz and compares the board against the question pictures. It builds those in questionPictures. For each file name in quiz.files, it reads the bitmap with PictureFile::load through programFilePath and keeps the picture after comparable. An empty name gives a null QImage. The results are cached per quiz id. The file includes "picturefile.h" only for that one call.

The loader class is being renamed to BitmapFile and its header to bitmapfile.h. I keep the name of the nested Loaded struct and its .picture member, so the only edits here are the include and the qualified call. The caching, the empty-name handling and the comparison stay exactly as they are. I considered leaving a compatibility alias for the old name, but that would keep the ambiguity the rename is meant to remove.

The other callers change in the same way: the quiz screen's loadTable call, the award screen's load and reportTitle calls, and the loader's own tests. I should grep for any remaining picturefile.h includes and PictureFile uses, and the build files probably list the renamed sources too. This test suite passing unchanged in behaviour is the check that nothing else moved.